The ChildProcess constructor does too much in one place. It turns the program and arguments into the argument array, opens the pipes, wires the child's standard streams and starts the child. It threads a single result code through a chain of "if still zero" checks. This makes it hard to read and risky to change, for example when adding another channel or handling a new failure. I want the constructor reorganised so that each step is easy to follow. Behaviour must stay exactly the same: the same child is launched, the same error numbers are reported, and the same descriptors are closed afterwards.

Right now the constructor builds a vector of QByteArray words from QFile::encodeName of the program and each argument. It then builds a parallel vector of char pointers into those words, with a trailing null. It opens the output pipe always, and the input and error pipes only when their channel is Pipe. Next it connects stdin, stdout and stderr through SpawnSetup and calls posix_spawn. Each step runs only if result is still zero, so a pipe failure stores errno and everything else is skipped by condition rather than by leaving. After that the constructor closes the parent's copies of the child ends.

I'll split this along its natural seams. The argument array gets its own small class in the anonymous namespace. It owns both the words and the pointers, so the pointers can't outlive the storage they point into. The pointers are collected only after every word has been pushed, so growing the words vector can't leave one dangling. The launch becomes a free function that takes the pipes by reference and returns 0 or an error number. That lets the pipe-open failure return errno straight away, before anything else can touch errno, instead of carrying it through the chain.

I keep the Pipe objects in the constructor rather than moving them into the helper. The constructor still has to close input.read, output.write and error.write after the launch, whether it succeeded or failed, and it probably goes on to use the parent ends. The argument object can be a temporary in the call, because it lives until the end of that full expression, which covers posix_spawn. The program path passed to posix_spawn is the first pointer, the same as front() was before.

The existing tests should pass unchanged. They should cover a successful run with each input and error channel setting, and a program that doesn't exist, so the spawn error number still comes back. Arguments with non-ASCII characters are worth checking to confirm they still go through encodeName intact.